Writing a settings file one key at a time gets very slow once the file is large. Every `IniDocument::Set` rebuilds the whole line index from scratch. So storing thousands of sections, each with a handful of keys, costs time that grows with the square of the file size. Saving a few thousand rule sections this way is clearly sluggish. `Set` should cost roughly the same per key however big the document already is. After any sequence of changes, the document must still read exactly as its own serialized text would read when parsed afresh.

Today `Set` validates the key and looks up the section through the const `Find`. If the section is missing, it appends a header line and a `key=value` line. If the section exists, it either overwrites the line of a matching entry (compared with `EqualsNoCase`) or inserts a new line right after the section's `lastLine`. In every case it then calls `Index()`, which walks all of `lines_` and rebuilds `sections_`, their entries and line numbers. That full rescan on every call is the cause: n keys written one by one cost O(n²) line visits. Moving the `Index()` call or batching writes would change the interface callers rely on, so I would rather keep the index correct line by line as each change is made.

To do that I pull the entry-building logic out of `Index()` into a static `MakeEntry(line, index)`. Both paths then trim the key and trim and strip quotes on the value identically, splitting at the first '='. A value like "a=b" still parses the same, since keys may not contain '='. I add an `InsertLine(at, line)` that inserts into `lines_` and shifts the index. It walks `sections_` from the back, stopping at the first section whose `lastLine` is below `at`. For each section it passes, it bumps the header only if the header is at or after `at`, bumps `lastLine`, and bumps entries from the back while their line is at or after `at`. Writers usually add to the last section, so this loop stays short.

`Set` then needs a mutable section, so the header gains a non-const `Find` overload that forwards to the const one. When the section is new, I push the header and emplace a `Section` whose header and `lastLine` are both that last line, with no entries, and fall through to the insert path. That replaces pushing the key line directly. When the entry exists, I rewrite the line using the stored key spelling and rebuild the entry from the new text with `MakeEntry`, so the stored value matches what a parser would see. Otherwise I insert at `lastLine + 1`, set `lastLine` to that position, and append the entry. Inserting into an earlier section shifts every later header and entry, which `InsertLine` covers. Duplicate section names (like `[a]` and `[A]` both present) must keep resolving the same way a reparse does.

Tests should pin equivalence and cost. For equivalence, I run random sequences of `Set` against several starting texts: empty, a comment before any section, blank lines and quoted values, CRLF with a shadowed duplicate section. After each sequence, `SectionLines` and `Value` must match `Parse(doc.Serialize())`. For cost, I write a few thousand sections key by key under a generous time bound and check that the last section reads back with all its keys.